The simplified limit-load section of the masonry basement-wall report lists its preconditions incompletely. For most standard variants it does not name "no hydrostatic pressure", and it never says how the surcharge q_A is judged. The report should state both conditions, marking the ones that are safe-side choices, so that a checking engineer can follow the proof.

Print_Grenzlast writes the preconditions of the simplified limit-load method. Only one branch, probably the EN 1996-3 Annex C variant, names the condition "kein hydrostatischer Druck", appended to its point-load condition. The calculation checks groundwater for every standard, and it judges q_A ≤ 5 kN/m² against the sum of all overlapping surcharges of any kind. That logic lives in Auflast_q_A and Kellerwand_Grenzlast_Voraussetzungen. The report hides both facts. Under DIN 1053-100 the hydrostatic condition is our own safe-side choice, not the standard's, and the reader should know that.

I add two branches. When deutsch holds (probably the German annex), the report prints plain "kein hydrostatischer Druck". Otherwise it prints the same with "(auf der sicheren Seite)". After that comes an unconditional two-line note on q_A, in the umlaut strings with _cp and the same subscript markup as the existing lines. The new plain strings are pure ASCII, so they need no _cp. A test should build W3 under the German annex, the recommended values and DIN 1053-100. It should check that each report names the hydrostatic condition and the q_A note once, with the safe-side remark in the right variant.